The list control's lines are meant to be shown and chosen, never edited. Nothing checks this today. If a double-click, F2 or typing ever opened a line for editing, a user could change the texts the program relies on. I want a test that guards against that.

The doubleClickNamesTheRow test already clicks and double-clicks row 3. It checks that the log reads "row 3 charlie" and then "double 3 3". It never looks at whether any of this starts an editor. A QAbstractItemView-based list probably opens an editor on a double-click, on F2, or on any typed key unless its edit triggers are turned off. This control wraps such a view, so that regression could slip in quietly. I would rather pin the behaviour in the existing test than write a new one, because the double-click has just happened there and the list is in the state a user would see.

After the double-click, the test sends F2, types "zz" and presses Return to the list. It then checks that no QLineEdit child exists and that items() still equals kLines. Both checks are needed. If an editor opened, it would show up as a child. If text were committed anyway, the items would differ. The test needs to include QLineEdit.